Withdrawing one notice today takes back every desktop notification we have shown, and the presenter's window goes whatever notice it belongs to. When several notices are up and only one stops being true, the others should stay. Withdrawal should hit exactly the notice that became untrue.

Right now the XDG backend keeps a plain vector of the ids the service returned. closeShown exchanges it for an empty one and sends CloseNotification for each id. NoticePresenter::withdraw calls that and also deletes whatever window is up. There is no handle for an individual notice, so withdrawing one closes them all. I will have notify hand back a number of our own right away, before the D-Bus answer arrives, and close take that number. The backend maps our number to the service id once Notify replies. Our own number is needed because the service id only exists on a later turn, and the caller has to record something synchronously.

The presenter gets the same treatment. show returns a Notice, and it remembers which notice its own window belongs to. It maps each notice to the backend's number. The notify callback then withdraws only its own notice when stillTrue has gone false. The presenter keeps that map entry after closing, so a late answer still gets closed.

Edge cases. A close that arrives before the reply does nothing in the backend. Closing an unknown or already-closed number is ignored. When the bus is not connected, notify still returns a number and close does nothing with it.

Every other implementer and caller of the interface has to change, probably including test fakes. Tests should check three things: withdrawing one notice leaves the others shown, the window is kept when a different notice is withdrawn, and a notice that turns untrue while the service is being asked is closed alone.